Today the Modbus master polls the serial line on a fixed 10 ms step, and callers sleep-poll for the result. Every transaction is therefore slowed, even when the answer's bytes are already there. The port should let its user wait for received bytes and wake as soon as they arrive, with a timeout, without spinning when the line has gone.

TCustomComm today offers only InQueCount, so the engine thread has to step on a timer and count bytes to learn whether anything has come in. I want a blocking wait on the port itself. Under FLock, while the port is Enabled, it waits with ppoll for POLLIN on FHandle, bounded by the given microseconds, which I turn into a timespec of seconds plus the remainder in nanoseconds. It returns true as soon as input is ready and false on timeout or when the port is disabled. Holding FLock for the whole wait probably blocks other port calls during that time, which still needs a look.

The awkward case is a hang-up. poll reports POLLHUP or POLLERR at once and keeps reporting it, so a caller looping on the wait would spin. When ppoll returns ready without POLLIN, I sleep out the timeout and then return false. The header should say a dead line reports nothing and uses up its full wait. The engine's quiet-line and answer waits, AwaitFinal, and the tests that expect early completion change along with this.